The sample-document generator writes Word files for the typical, hostile, huge and wildland-fire plans, but none of them carries document control. Plans can now hold an approval page, a draft mark and crew record sheets. Reviewers need a generated sample, in English and Spanish, that shows those parts, so the documents can be checked by eye.

Today main walks a table of named samples. For each one it writes an "-en" and an "-es" docx through plandocument::writePlanDocx with the plan, the language, a fixed "now", the path and an error string. Nothing in that call asks for the extra parts. I'll add a "controlled" sample that is the typical plan with samples::addDocumentControl applied. That way it uses the same document-control data the reader, gap and main-window tests use, and I don't have to hand-build another plan here.

I could add a per-sample extras field to the table, but the plan already tells me what I need. Each loop iteration will build a plandocument::DocumentExtras and turn on recordSheets and draft only when plan->Control is non-empty. The existing samples keep Control empty, so they should come out as before, and the new sample gets the approval page, draft mark and record sheets. The wildland-fire entry is nullptr in the table, so I need to check how that plan gets filled in before I dereference it for Control. writePlanDocx must take the extras as a trailing argument.